The meter line tests check only the size and timeout of each emitted line. They never check what each line is keyed on, or how many lines a meter produces. If the IPv4 key or the IPv6 /64 key drifted, nothing would fail. The key decides whether the limit is per client, so it should be pinned for every rate unit.

Today SizedAndTimedForTheRate builds a meter for each rate and unit case. It checks that MeterSize matches. It then calls MeterLines twice, indexing chain_lines[0] and [1] without ever checking how many lines there are. It only looks for the timeout and "size N " in those two lines. If MeterLines returned fewer lines, indexing would be undefined. If the match key changed, for example to an IPv6 prefix wider than a /64, the test would still pass. The judge test for full meters now deals with keys wider than a /64, so I want the emitter's key pinned down as well.

I'll call MeterLines once and keep the result. I'll assert with ASSERT_EQ that there are exactly three chain lines, probably the v4 meter, the v6 meter and the trailing accept. Then I'll keep the existing loop over the first two lines. After it I'll check that line 0 contains "{ ip saddr timeout" and line 1 contains "{ ip6 saddr & ffff:ffff:ffff:ffff:: timeout" for every unit.